The day table that the days command writes, as CSV or JSON, always gives weekday names, month names and holiday names in English, even when another language is chosen. The PDF calendars are moving to the chosen language, so the same run gives pages in one language and a data table in another. The weekday, month_name and holiday columns should follow the chosen language, the same way the calendar pages do. Column names in the header row and the numeric columns stay as they are, so anything that reads the table by column keeps working.

Right now writeRow fills the weekday column straight from kWeekdayNames, indexed by row.date - row.weekStart + 1, and the month_name column from kMonthNames[row.month]. writeYear gets the year's holiday marks from holidayMarksBetween with only the country and the date range. Nothing in this path knows about a language. The cause is simply that these English tables are used directly. Those tables are now marked with N_, so they can act as lookup keys for translateIn, and the parsed arguments probably already carry a language that runDaysCommand can pass down.

I could call translateIn inside writeRow for every cell. But a table can cover many years, with one row per day, and the set of names is tiny: twelve months and seven weekdays. So writeDayTable translates them once, up front, into TableOutput. The arrays use the same sizes and 1-based indexing as kMonthNames and kWeekdayNames, so the row code changes only in which array it reads. The language also goes into TableOutput, because writeYear needs it for holidayMarksBetween. That function therefore has to take a language argument and return translated holiday names; that part lives in the holiday code and still needs a look. The page layouts put a capital on the first letter of French and Spanish names because there they act as headings. I leave the table's values exactly as the catalogue gives them: a data cell is not a heading, and the column should hold the plain translated word.

writeDayTable gets the language as a new final parameter after the error string. runDaysCommand passes given.language. Any other caller, and the declaration in the header, must be updated too. I have to check whether a default argument there would hide a caller that forgets to pass it. The header row still writes the English column names, because those are identifiers and not prose. In JSON the translated names may contain non-ASCII UTF-8. I need to confirm that the existing text-column escaping passes those bytes through unchanged.

A test should write a short table in a non-English language and check four things: the weekday and month_name values come out translated, a holiday name is translated for a country that has one in that range, the header row and the numeric columns are byte-identical to the English run, and the English output matches what it was before this work.